The verifier's comments hard-code values that belong to the save rules: JPEG quality 50, a 413 x 619 BMP, and a 0.8 head-room base. The quantisation explanation's Chinese text also says "质量 50" as a literal. If the save settings change, these texts go stale or wrong. They should name the rules' values, or describe them generally.

The header's opening comment says a passed audit saves a complete JPEG "(quality 50)". The note on kMaxVerifiedFileBytes justifies the 4 MB cap with "an uncompressed 413 x 619 BMP is 0.8 MB". Both restate numbers that live in the rules. The crop-bounds comments do the same with "g s + 0.8", even though the code already uses rules::kFrameTopBase. ExplainQuantisation builds its English text from rules::kSaveJpegQuality, but its Chinese strings fix "质量 50". If kSaveJpegQuality or the frame base ever changes, these texts would quietly disagree with the checks.

I'll reword the comments to "at the save's quality", "an uncompressed BMP of the widest output is under 1 MB" and "base". I won't write new figures, because those would go stale the same way. In ExplainQuantisation I'll build a string from kSaveJpegQuality once and use it in both Chinese messages and the English "quality-N". The cap itself stays at 4 MB. A layout test that pins quality-50 and quality-95 behaviour through CheckGenuinePhoto is being dropped from the structure-walk tests, so coverage of the quantisation outcome probably needs a look elsewhere.